The face search repeats itself in ways that make it hard to keep consistent. The same loop that turns upright detections into found faces appears twice in `run`. Reacquisition builds a fresh list of looks on every frame just to pick one. The profile cascade has its own tracker-box helper that ignores its yaw argument and gives the same box as the upright one. I want this tidied so each rule is stated once. Behaviour must not change: the same boxes are found, the same looks cycle during reacquisition, and found faces are placed the same way.

In `run`, the fast path calls `frontal.search` and the default pass calls `frontal.detect`. Each is followed by its own loop that wraps every `cv::Rect` in `boxes_` as a `FoundFace` with only the box set. The default pass also computes `std::max(kDefaultPass.minSide, options_.minFaceSide)` twice inline to build the `cv::Size`. I'll move the wrapping into a small helper in the anonymous namespace, used by both paths. I'll compute the minimum side once into a local.

`reacquire` builds a `std::vector<Look>` every frame. It holds Upright, RolledLeft and RolledRight, then Profile and ProfileMirrored when the profile cascade is loaded, and it indexes that vector with `step` modulo its size. That order is exactly the declaration order of `Look`, with the two profile looks last. So the count of looks is enough. It is the numeric value of `Look::Profile` when the profile cascade is empty, and all five otherwise. I'll add a `kLooks` constant to the class and size `carried_` with it, so the five-element array and the enum count are stated together. The cast from `step % looks` back to `Look` depends on that ordering, so a comment has to say so. Someone reordering the enum would silently change the cycle. One difference is that the old code cast `step` to `std::size_t` before the modulo. If `step` could be negative, the results would differ. Since `step` is `kReacquireFrames - reacquireLeft_` and `reacquireLeft_` counts down, it is probably never negative, but I want to confirm where `reacquireLeft_` is set.

I'll also bind `nextJob()` by const reference. If it returns a value, lifetime extension keeps that correct. If it returns a reference to a member, it saves a copy.

`profileTrackerBox` just discards `yawSign` and returns `trackerBox`. Keeping it suggests there is a per-yaw rule when there is none. I'll delete it, note in `trackerBox`'s comment that profile boxes use the same rule with the yaw view's reference shape, and collapse `Tracker::placeFound` to one `placeByEyes` call. The reference shape is `initialShape` for view 0 and `viewReference` otherwise. The old profile branch checked `!reference.empty()` before placing, and the merged call no longer does. I still need to check whether `placeByEyes` returns false or throws on an empty shape. If it throws, the catch returns false either way. `viewReference` will now be called outside the try, so I should also check that it cannot throw.

A test should pin down the reacquire cycle. It should check Upright, RolledLeft, RolledRight, Profile, ProfileMirrored with the profile cascade loaded, and only the first three when it is empty, repeating from the start. Another check is that the fast and default paths still return the same biggest-first faces for a fixed frame. For `placeFound`, a profile-view face should be placed in the same box as before, and the case of a view whose reference is empty should fail cleanly.